Placeholder files that an older build left with no permission bits still keep their record and their own mode only on the file itself. The layer now reads those facts from its own table, so such a file either reads wrongly or fails to read as a placeholder at all. The wanted behaviour: before a folder is served, those older files have their identity and shown mode taken into the layer's facts once. After that they read correctly without touching the file, and they keep their zero on-disk bits.

Right now the once-per-folder sweep in keep_modes_in_step_once, which calls cloud::keep_modes_in_step_below, only strips permission bits from files that were left without content. Records and shown modes are now looked up in the layer's facts table. A file an older build already stripped has nothing in that table, because its facts live on the file alone. cloud::read_record for such a file returns nothing useful. A file with no bits and no facts must not be taken for a plain file, and it can't be trusted as a placeholder either. So the sweep also has to adopt these files: read the record and own mode from the file once and store them in the table.

I'd rather extend the existing sweep than add a fallback in every reader that goes to the file. The reader fallback would keep the file-access path alive forever. Adopting once up front lets every later read skip the file. Folders already marked as swept would never run the new step, so the meta key changes from "modes_kept" to "modes_and_facts_kept" to force one more pass. A failed sweep still leaves the mark unset, so it is retried at the next connection.

The test should set up a placed file with zero bits and mode 0640 recorded. It should then drop its table facts with forget_facts to copy the old state and check that read_record fails. After keep_modes_in_step_below, the record should carry the right identity with empty on_disk. The file's real mode should still be 0, and shown_mode should report 0640.